When a peer process asks for many points in a row, each request after the first is answered slowly. After one request is served, the process soon goes back to its GUI loop or to a blocking wait, so the next request, which usually arrives right away, has to wait for a sleep and a wake-up. Nested calls during a pending send have the same delay. Closely spaced requests should be answered back to back without that latency, but the GUI must still get regular turns and send time-outs must still be honoured. Checking which process owns the reply window should also be cheaper.

Today StayAwake polls with zero timeout for kSpinMicroseconds and returns as soon as one PollOnce serves something. That is exactly when the peer is most likely to send the next point, and by then we are back in RunMessageLoop. WaitFor spins once at the start for the same window, then only sleeps in PollOnce with waits of up to 1000 ms, or less when limited. So a nested call or message that follows a served one always pays for a full sleep and wake-up. Also, the deadline is only checked when the computed wait is 0, which ties the time-out check to how the wait is rounded.

I want the spin window to be renewed each time PollOnce reports it served something (a result above 0). In StayAwake that means resetting `end` after each hit rather than returning. It also needs a hard cap, a new kAwakeLimitMs of 10 ms measured from entry, so a peer sending without pause cannot starve the GUI loop. In WaitFor I fold the initial spin into the main loop by keeping an `awake` time point. Before it, the wait is 0; after it, the wait is the usual bounded sleep. A hit moves `awake` forward. The deadline is checked first on every pass, so zero-wait polling cannot run past it, and Rearm still runs on both exits. WaitFor needs no separate cap, because it already ends on completion or deadline.

Separately, the WMCopyData handler looks up the whole reply window just to compare its pid. A WindowMessageProcess that reads the owner from the handle is enough, because a send to a window that process lacks fails anyway. Tests should pin it down for our own window, a peer's window, a destroyed one, zero and handles that name no session window.